The Init test fixture and the DoctorStatus fixture each copy the same four environment settings that confine the bench: PATH limited to its own bin folder, no nudge, no auto-update, and a chosen local MCP port. The setup should live in one place so the fixtures cannot drift apart.

Right now Init::SetUp writes four entries into bench.env by hand. PATH is set to bench.bin(), ZAV_NO_NUDGE and ZAV_NO_AUTO_UPDATE are set to "1", and ZAV_LOCAL_MCP_PORT is set to the fixture's port. After that it installs the fake pio and python. DoctorStatus repeats the same four lines word for word. If one fixture gets a new isolation variable, such as another opt-out, the other quietly misses it, and a test could then reach a real tool on the machine.

I'll move those lines into a shared helper next to stop_background_server in the init_bench support file, taking the bench and the MCP port, and include that header here. The helper only sets env entries, so the fake tools still get installed after it. In DoctorStatus the create_directories call still follows it, so the order stays as before. The existing Init tests should behave exactly as they do now. They are the check that nothing changed, and no new test is needed.